The fake panel always keeps its generated test media in the user's cache directory, and that location cannot be changed. Users want to point the panel at a directory of their choosing, for example a throwaway or shared location. They would pass it as `--media-dir DIR`, and leaving it out keeps today's cache default.

Today parseOptions builds a QCommandLineParser with options for listening, credentials, catalogue sizes, seed, account status, `--write` and `--verbose`. It copies their values into PanelOptions. Nothing there lets the caller choose where the generated media lives, so whatever produces it probably falls back to the user's cache every time. I'll add a value option modelled on `--write`, with a DIR placeholder. I'll read it with parser.value into a new PanelOptions::mediaDirectory string that is empty by default and documented as "empty means the cache directory." I prefer an empty string over resolving the cache path at parse time, because it keeps parsing free of filesystem lookups and lets the consumer decide the default.

The code that actually generates or serves the media still has to check mediaDirectory and use it when it is non-empty. That needs a look elsewhere. Tests should pin down two things: parsing `--media-dir X` yields mediaDirectory "X", and omitting it leaves the field empty.